When I press a command button on a settings page (turn an outlet off, reboot an outlet, start a battery test), nothing tells me afterwards whether the unit took it. If communication is lost, the command silently does nothing. The window's status line should say what the last command did, and it should still show lasting unit conditions and work in progress. That way the user always knows where things stand.

Today `MainDialog::SetStatusText` writes straight into `statusLine_`, so the line only holds the work under way, and an empty string clears it. The report layer's commands return nothing, so a page cannot tell whether its command went out. I'll have those commands return bool, and a page helper wraps the send in a busy cursor and then emits `CommandReported` with a sent or lost message. The dialog connects every page in `pages_.All()` to a new `SetNote`. If notes simply called `SetStatusText`, the next busy period would wipe them, and a unit condition would be lost under a note. So I'm keeping three strings, `busyText_`, `condition_` and `note_`, and one `ShowStatus` that picks the first non-empty in that order.

A condition is shown bold, but only while nothing is busy, because it describes the unit's state rather than a passing message. When busy text clears, the line falls back to the condition or note rather than going blank. `WindowHost` gains `SetNote` and `SetCondition`, and any other implementations, such as test doubles, probably need them too. Tests should pin down the priority order, the fallback when busy ends, and the bold flag.